The filter editor's response curve keeps up badly once parameters change quickly. Every curve measurement transforms a recorded impulse response of up to several seconds, one frequency at a time, with complex arithmetic per sample. Host automation, or a host sending every parameter when it opens the interface, therefore leaves the drawn curve trailing far behind the sound. The magnitude calculation should be much cheaper, giving the same magnitudes as before across the measured band. It should also be easy to ask for a whole list of frequencies at once, and the measured band's limits should have one shared definition.

Today `magnitudeAt` computes the discrete-time Fourier transform at a single frequency. It sums each sample against a rotating complex phasor and resets that phasor exactly with `std::polar` every `phasorRefreshInterval` samples so rounding does not build up. `measureCurve` calls it once per frequency, so every curve walks the whole response, up to `longestResponseSeconds`, once per point. Each step costs a complex multiply-add plus a complex rotation. That is the cost behind the lagging curve.

I am replacing it with `magnitudesAt`, which takes the whole frequency vector and uses Goertzel's recurrence. The state update is s0 = x + 2cos(w)·s1 − s2, and after the last sample the squared magnitude is s1² + s2² − 2cos(w)·s1·s2. That is one real multiply and two adds per sample per frequency. The cosine is computed once per frequency, so no rotating phasor drifts and the refresh constant goes away. A single recurrence is latency-bound, so I run `frequenciesPerPass` (8) independent recurrences side by side in one pass over the samples. The processor can overlap them, and the response is read once per group rather than once per frequency. The inner loop always runs all eight lanes even when the last group is short, so the bound stays fixed for the compiler. Unused lanes keep a zero coefficient and are simply not read out. Rounding can push the power slightly below zero, so I clamp it to zero before the square root, then divide by `response.impulse` as before.

Goertzel loses accuracy near 0 and near Nyquist. The band stops at 20 Hz and at 20 kHz or 0.95 of Nyquist, whichever is lower, which keeps it clear of both. I am putting those limits beside the transform as `lowestMeasuredHz`, `highestAudibleHz`, `highestFractionOfNyquist` and `highestMeasuredHz(sampleRate)`. Callers that compute the band themselves still need a look so they use these. In `measureCurve`, the stop flag can now only be checked once, before the transform, instead of between frequencies. That seems acceptable given the new speed. On the editor side, requests are coalesced: control moves only set a flag, and `uiIdle` issues at most one request per idle call.

A test should compare `magnitudesAt` against a plain direct DFT on a known response. It should cover a frequency count that is not a multiple of eight and an empty list, and check that the output length matches the input. It should also pin accuracy at both ends of the measured band for a long response, because that is where Goertzel's error and the length of the sum matter most.